An SQL host-variable expression that names an ordinary entry of the program, such as a C int, a structure, an automatic or a COBOL group or member, is read as if it were a host variable. This yields garbage types from bytes past the record. Such names should be refused with a clear message.

Right now the evaluator takes whatever entry it finds for an SQL host-variable expression and reads it as the sqlhostvariable record, whatever its storage code. The comment on SE_SQL_HOST_VARIABLE = 89 says this outright. The accessors such as sqlVariableType and sqlVariableElementCount read the union fields directly. When the name belongs to a shorter record like SEstatic, SEautomatic or SEqualified, those fields lie past the record's own end, so the type and element count come from stray bytes. I'll make code 89 a requirement. validateSqlVariable checks the code right after the not-defined handling, traces the actual code, and throws catalogue message 254. The accessors also return 0 for any other code, so no other caller can reach past a record. The enum comment has to say the new rule.

The tests should fill the bytes after each shorter record with 0xA5. They should then check that a C int, an automatic, a structure, a COBOL group and its member each give message 254 and are never evaluated, and that :AMOUNT beside them still shows as a decimal.